The test sources do not match the project's formatting style. Some lines run past the column limit, for example a long assertion with its streamed failure message on the same line. Others break a call in a way the formatter would not choose. The files should be reformatted so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same. This keeps formatting checks quiet and keeps future diffs free of whitespace noise.

In this file, the full-disk test for the safe file writer keeps its `EXPECT_TRUE` on the Persian "file too large" message and the trailing `<< c.out.toStdString()` on one line, and that line is too long. The killed-export test has the opposite problem. Its `p.start(...)` call puts the executable on one line and the argument list on two more lines, while the formatter wants the braced list to start on the first line and continue aligned under the opening brace. Neither needs any semantic change. The fix is to move the streamed failure message onto its own indented continuation line and to let the `QProcess` start call pack its arguments the way the formatter does.

The same pass probably also touches the other test files: long `db->insert` initializer lists, one-line `struct Case` definitions, the order of include lists, and the alignment of trailing comments. I keep all string literals byte-for-byte identical, because they carry Persian text and an embedded zero-width non-joiner that the assertions match exactly. I also keep argument order and values such as "1048576", "118784", "5000" and "2500". No new test is needed. The check is that the formatter reports no further changes and that the existing tests still pass unchanged.